The window hooks, invalidate a region and request end of cycle, live in a process-wide global. They are wired to a global main-window handle. Every other platform seam (port, user, storage) already belongs to the monitor's link and receives its owner as context. This makes tests and benchmarks reach into shared global state. The window hooks should sit on the link like the other seams, each bound to its own window. Statistics saving should also act on the monitor's own statistics file records rather than hidden globals.

Right now InstallPlatformSeams fills gWindowService with captureless lambdas that read gMainWindow. The only guarantee is a comment saying gMainWindow is set before the reader thread starts and never changes. The port, user and storage services already follow a different pattern. Each has a self pointer, and each function receives it, so the service is tied to a specific window or monitor. OnCycleEnd calls gWindowService.requestEndOfCycle() with no context, and tests reset and override that global separately from TestLink(). I'll build the window service like WindowUserService does: self is the hwnd, and invalidate and requestEndOfCycle take void* self and recover the window through WindowOf. requestEndOfCycle still reads the serial from StateOf(window).start.serial and sends IDM_CYCLE_END, waiting until the UI thread has handled it. The service then goes into link.windowService next to the others. I'm keeping the function-pointer-plus-self shape rather than std::function, which matches the existing seams and lets tests assign plain free functions.

Callers change with it. OnCycleEnd now calls link.windowService.requestEndOfCycle(link.windowService.self). The test and benchmark hooks gain a leading void* parameter and are assigned on TestLink() or gBenchLink. The statistics functions now take a StatisticsFileState. FileStorageService's saveStatistics passes MonitorOfSelf(self).statisticsFile, and tests pass TestFiles(). I still need to check whether any other caller reads gWindowService or gMainWindow before dropping them. Tests should pin down that the end-of-cycle request comes through the link's service and still arrives outside the statistics lock. They should also check that invalidations reach the hook installed on the link.